Port names in the config can be written as "com5" or "com05", and both are accepted. Two lines can then name the same serial port under different spellings. Each com port should have exactly one valid spelling, so the same port cannot be configured twice.

Today IsPortText accepts any "com" prefix followed by text that std::from_chars parses entirely as an int within rs232::kFirstPort..kLastPort. from_chars takes leading zeros, so "com5", "com05" and "com005" all pass. Any check for duplicate ports probably compares the text, so it would treat these as different ports. That still needs a look. Device paths and "tcp://" servers are not affected.

Rather than normalising the number after parsing, I require the string to be exactly four characters long, with the digit at index 3 within range. This works only while the last port is a single digit, so I add a static_assert that kLastPort <= 9. If that limit ever grows, the build breaks instead of silently rejecting valid ports. A non-digit in position 3 yields a value outside the range and is rejected. Tests should accept "com" plus each in-range digit, paths and "tcp://" strings. They should reject "com05", "com", "coma", "com5x", and a digit outside the range.